When Xvorta cannot open an X display, it prints only the runtime's generic "Esc pressed or mode not found. Exiting." line and exits with status 1. A user has no clue whether DISPLAY was unset or pointed at a server that isn't running. Xvorta should print a one-line reason on standard error that names the display it tried, or says that DISPLAY is not set. The test harness should capture standard error as well, so that tests can check the exact reason for both cases.

The spawn helper in this file can redirect only standard output. When out_file is not empty it opens that file and dup2s it onto descriptor 1, and xt_run reads the out file back from a temp directory and returns status and out. Anything the program writes to standard error goes to wherever the test runner's own stderr points. No test can assert on it. So the new stderr line from the X display code would be invisible to tests unless the harness grows an err channel.

I'll give xt_spawn a trailing err_file parameter, defaulted to empty in the header, so existing callers are unaffected. Rather than duplicate the open/dup2/close block, I loop over the two names and dup2 onto descriptor 1 + i, skipping empty names. xt_run then creates one temp directory, passes "out" and "err" inside it, reads both into the result's new err field, and removes the directory. That replaces deriving the directory from out_file's parent path. The file descriptor from open is still not checked for failure, as before; that stays as it is.

The no-server test becomes parameterized over DISPLAY unset and DISPLAY=":9999". It first asserts that no X socket exists for 9999. Then it pins exact stdout, covering the menu text and the exit line, and exact stderr for each reason. Exact equality on err also confirms that nothing else leaks to stderr in these paths.